The power source watcher test builds its fake UPower service in several steps. It claims the bus name first, then flips the battery flag, which sends a property-change signal, and only after that attaches devices one at a time. Each case in the table needs a little loop just to set this up, and for a moment the fake is visible on the bus half-built. I want each case to state its battery flag and device list and get a fully formed fake in one step, with the same expected results. This is part of a wider tidy-up of the test suite.

Today `FakeUPower` has a default constructor. It connects a private "fake-upower" bus, registers itself at `/org/freedesktop/UPower` and claims `org.freedesktop.UPower` straight away. `m_onBattery` defaults to false. Devices come later through `addDevice`, which numbers object paths `d0`, `d1` and so on from `m_devices.size()` and appends each path to `m_paths`. In the table-driven test, each running case makes the fake, calls `setOnBattery` and then loops over `c.devices` calling `addDevice`. So the name is already owned before the state it advertises exists. `setOnBattery` also sends a `PropertiesChanged` signal before any watcher is listening. That is harmless here but is noise and not what the case means.

My plan is to give the constructor the initial state: a battery flag, defaulting to false, and a vector of (type, state) pairs, defaulting to empty. The constructor registers every device object first, then the main object, and only then claims the service name. Anyone who sees the name then sees the finished fake. I am folding `addDevice` into the constructor instead of keeping it beside a richer constructor, because the test only ever adds devices before the watcher exists. A second way to do the same thing is an invitation to do it in the wrong order. I am keeping `setOnBattery`, because signalling a change to a live watcher is a real scenario and the fake probably still needs it for that. With the constructor always setting `m_onBattery`, the in-class default can go.

With that, the loop body shrinks to one line: the case either gets a unique pointer to a fake built from `c.onBattery` and `c.devices`, or a null pointer when `serviceRuns` is false. A conditional between `make_unique` and `nullptr` yields a `unique_ptr`, so holding it as a const local is fine. It is still destroyed at the end of each iteration, which unregisters the name and disconnects the private bus before the next case, as the old code did.

While I am in here, I am dropping the `QStringLiteral` wrappers around the bus names, paths and property keys, matching the other test files being cleaned up. This relies on implicit conversion from string literals to `QString`. Other tests already compare against plain literals, so that conversion is probably allowed in this build, but I should still check that `QT_NO_CAST_FROM_ASCII` isn't set for this target. The empty fixture class also becomes a plain alias of `TestSupport::DesktopTest`, since it adds nothing.

There are a few edge cases. Cases with an empty device list must still give an empty `m_paths`. Path numbering must stay zero-based and in the order of the case's pairs, because the expected `PowerSource` for mixed battery and UPS cases may depend on that order. Cases where the service doesn't run must still see no name on the bus, so the watcher settles on unknown during the 300 ms event wait.

The test should keep every row of the table and its expected result unchanged, covering unknown without the service, the on-battery and external cases, and the UPS case. That way the refactor is pinned to identical behaviour, and any difference would point at the new registration order rather than at the expectations.